Reducing an integer polynomial modulo every modulus of a moduli tree is slower than it needs to be when the coefficients are short, which is the usual case. Each coefficient is sent down the tree on its own, and the divisions at every level dominate the cost. I want polynomials whose coefficients are only a few hundred limbs or shorter to be reduced noticeably faster. The results must stay identical, including sign handling, zero coefficients and trimmed output. Long coefficients should keep their current path. This reduction sits on a hot path of the modular solvers.

Right now `ModuliTree::reduce(const IntPoly&)` sums the coefficients' limb counts to pick a parallel grain. It then calls the single-integer `reduce` on each coefficient, in parallel over coefficients, and writes the residues into a table with one row per modulus before building the output polys. Every coefficient goes through the tree's division steps, or through the per-modulus loop for integers of up to `kTreeLimbs` limbs. For short coefficients that is many divisions for little work. A coefficient of s limbs modulo m is simply the sum over j of x_j·(2^(64·j) mod m), which needs one multiply-add per limb and modulus and no division until the end.

So I will add a direct path, taken when the longest coefficient has at most a threshold number of limbs (`kDirectLimbs`, 640). I will compute `longest` in the same loop that already sums `limbs`. First I gather all coefficients' limbs into one flat buffer, with start offsets and a sign flag per coefficient. That way the inner loop reads plain arrays instead of touching mpz views once per modulus. The parallelism changes from coefficients to moduli. For each modulus I build the powers of 2^64 mod m_i up to `longest`, presumably from `limb_powers_[i][0]`, which I take to be 2^64 reduced into that field. Then each coefficient is a dot product with those powers. I use two u128 accumulators over alternating limbs to give the CPU independent chains. Each is reduced once, and the two residues are added and reduced again.

The bound needs checking. Each product is a 64-bit limb times a residue below m_i, and the comment claims each term stays below 2^95, which assumes the moduli fit in 31 bits. With at most 640 limbs, each accumulator takes at most 320 terms. That is under 2^9 terms of under 2^95 each, so well below 2^128 and the accumulators cannot overflow. That headroom is also why the threshold cannot grow without limit, though the real reason for 640 is where the tree starts to win. The other option is to lower the tree's leaf or limb cutoffs, but that still divides per modulus. The direct sum avoids division entirely for the common short case.

Edge cases: a zero coefficient has no limbs, so both accumulators stay zero and the residue is 0. A polynomial with all coefficients zero, or with none at all, gives `longest` 0 and an empty power vector, which is why `power[0]` is set only when `longest > 0`. Negative coefficients are negated in the field after reduction. Each row is trimmed so that vanishing leading coefficients match what the tree path returns. I keep `poll_interrupt()` at the start of each per-modulus task.

The test must run both paths against `to_word_poly` for every modulus. The existing test builds one polynomial from `xs`, which includes long integers and therefore takes the tree path. I will loop over the full `xs` and over `xs` without its last three entries, so the shorter polynomial has only short coefficients and goes limb by limb. I will check that those last three really are the long ones. The residues from both paths should match exactly.